The record file is only tested on well-formed files, so nothing checks what happens after a crash or a full disk. A file can be left with a wrong count, a record cut short, or a nonsense length. An append or a rewrite can also fail part-way through. I want opening such a file to keep every complete record before the damage and settle the rest. A failed append or rewrite must leave the file exactly as it was, with no scratch file left behind. Callers also need to know where surviving records sit after a rewrite. Saved history must survive crashes and failures.

The current tests write sound files with RecordBytes and check appends, positions, duplicate search, ReadRecordsAt and RewriteRecordFile on them. The only damaged input covered is a file shorter than the count field, which settles to four zero bytes. Nothing covers a count that disagrees with the records, a record cut inside its length or text, a negative or huge length, or a write, open or rename that fails. Those are exactly the states a killed process or a full disk leaves behind, and the history files build on this layer.

The rule I want for settling is that the header count is not trusted. SettleRecordFile walks the records from offset 4 and keeps every complete one. It stops at the first length that is negative, runs past the end, or is itself cut short, and then truncates there and writes the true count. So a count of 7, 1 or -5 in front of "abc" and "de" all settle to the same two-record file. A header-only file claiming 100 records becomes Int32Bytes(0). I'll express this as one table of named cases with SCOPED_TRACE, because each case differs only in its bytes. Each case checks both the texts read back and the exact settled bytes.

Failures can't be tested honestly by writing pre-damaged files. I need a write that really stops part-way. So the file layer's open, write and rename get a fault hook that tests can arm: gFileFaults with failWrite, failOpen, writeBudget and failRename. A FaultGuard resets it so a failing case can't leak into the next. For an append, the write can fail inside the record or while writing the count. Either way AppendRecordTo returns -1, the bytes are unchanged, and the next append lands at 4 + 7 as if nothing happened. That means the append has to undo its partial tail, not just report the error.

For RewriteRecordFile, the outcomes I want pinned are these. Failing to make the scratch file returns -102, and so does the disk filling while writing it. Failing to rename it over the file returns -103. In every case the original bytes stay, Temp.DAT is gone, and the passed handle ends up closed, which reopening the file proves. A stale Temp.DAT left by an earlier crash must simply be overwritten. Positions that lead to no record (5, 99, -4) drop nothing. An empty record still goes alone even though it can't carry a deletion mark, and a text starting with 0xFF is not a mark.

Callers hold positions of surviving records, so the rewrite also reports what it dropped as RecordSpan values of position and text length. PositionAfterDrops maps an old position to its new one by subtracting 4 plus the length for each dropped record before it. A position that was itself dropped gives -1. With "one" and "three" dropped, 11 moves to 4 and 24 moves to 24 - 7 - 9. This changes the RewriteRecordFile signature, so its callers in the history code need updating, and that still needs a look.

The test helpers change too. The header becomes temp_dir.h, with WriteFileBytes, ReadFileBytes and FileThere, plus a RecordBytes overload that takes an explicit count so files with wrong counts can be built. The history and other test files move to the same helpers. A small SettleAndRead helper opens, settles, reads and closes the file, which matches how every real opening behaves.